Date formatting is slow in lists. Views that display thousands of dates call formatDate and formatDateNarrow once per row, and each call runs a general-purpose printf-style format. Both functions should be cheap enough for large lists. Their output must stay exactly the same, including empty text for NoDate and the existing form for years outside four digits.

Today formatDate and formatDateNarrow convert the date with ymdFromDate and then call std::snprintf into a fixed char buffer, using "%04d-%02d-%02d" or "%02d-%02d-%02d". The snprintf call parses the format string and handles locale and padding on every call. That cost is fine for a single date but adds up when a list formats thousands of them. The layout is fixed, so I can start from a template string such as "0000-00-00" and write each pair of digits at a known offset with a small helper in an anonymous namespace. The helper is only valid for values from 0 to 99.

Month and day always fall in that range, and the narrow year is already reduced to 0..99 by ((year % 100) + 100) % 100. The full year is the one edge case. Split into year / 100 and year % 100, it only works for 0..9999. For a negative year or one with five digits I keep the snprintf path so the output does not change. Tests should check zero padding, for example year 5 giving "0005-01-02". They should also check a year at 9999, a year past 9999, a negative year in both functions, and that NoDate still returns an empty string.